When a log is read under a character name that differs from the character named in the game's file name (eqlog_<Character>_<server>.txt), only that log's DoT ticks and pets are counted, and all direct damage silently goes missing. getlog and follow should refuse such a log with a clear error and exit 1, unless the user explicitly asks to read it under the given name anyway.

Today getlog and follow take LOGFILE and --name NAME and parse the log under NAME, whatever the file is called. The parser matches the name byte for byte, so a log belonging to Soandso read as Zzyzx yields only DoT ticks and pets, and the user gets no hint that anything is wrong. I am adding a helper that reads the character from the game's file-name pattern and compares it, case aside, with NAME. The CLI throws qorn::Error naming the file's character and suggesting --name or --other-name. A file named any other way, or one that matches, passes untouched. The GUI will ask instead of refusing, but a command line needs an explicit opt-out flag.

The help text for both getlog and follow has to list --other-name, and getlog's option text must say the log is refused with exit 1 without it. Tests should pin down three cases: a matching name in another case passes, a mismatch fails, and the flag overrides the refusal.